Reading a report list (and the file lists built on the same exchange) can hang. Today the printer's answers are read with a fixed 50 ms sleep before each one and no overall limit. A printer that never sends the closing empty answer keeps the read going, and so does one that streams names after the field is full. During that time the window stops responding and the user cannot stop it. I want list reads to be bounded in time and to keep the window responsive. After a while the user should be able to cancel. A read that is cut short should fail cleanly and leave valid, NUL-terminated text.

QueryReportList sends the query and then loops. Each pass sleeps for ReportListPauseMs (50 ms) and reads an answer into the list at the write position, stopping at the first empty answer. Nothing limits the total time. The sleep blocks the thread, so the window does not pump its messages. The file manager's CollectFileList copies the same pattern with its own sleep. Its only guard is ListAnswersMax, an answer count. Once the field is full it keeps reading, still pausing, until the list ends. So a printer that streams forever, or slowly, holds the UI hostage.

Instead of scattering sleeps and deadlines at each caller, I am putting the pace in one class, ListPace, in this header. It takes its bounds from the link settings' ListTimeouts and the observer from CurrentLinkSettings, so the values are configurable rather than hard-coded. Pause() waits the configured pause in short slices. In each slice Look() pumps the window's messages and checks the whole-list deadline. Once offerCancel has passed, Look() offers Cancel through the observer, and after that it honours the user's request to cancel. Cut() starts a short after-cut deadline, so reading on after the field is full (with Look and no pause) cannot last long. The destructor withdraws the Cancel offer, so every exit path cleans up. Callers can then tell a bound from a cancel, which the file list needs for its new listCut values. ReportListPauseMs goes away, because the pause now lives in the timeouts.

Edge cases: a null observer must still enforce the time bounds. Cut() must not restart its deadline when called twice. On failure the list has to stay NUL-terminated, so I terminate at the start and at the read-failure position. Tests should pin down the following:
- A printer with no empty answer ends with 3 at the whole bound.
- A cut list that never ends stops at the after-cut bound.
- A cancel is honoured only after the offer, and the offer is withdrawn on return.
- The text stays terminated.